When a new version of the program ships updated report layouts, users who already have a Report folder never get them. Only missing layouts are installed. Layouts still exactly as an earlier version shipped them should be renewed. A depot's own edited layouts, and layouts that came from a downloaded archive, must stay untouched.

Today ReportFolder walks the ":/reports" resources and copies each file into the Report folder only when no file of that name exists yet. So the first install wins forever. Every later improvement to a shipped layout is lost on existing installations. Overwriting whenever contents differ would be wrong too, because it would clobber a depot's edits and a downloaded archive's newer files. I need to know which files the program itself put there. I'll keep a ".shipped" record in the folder, one line per installed layout holding its name and the SHA-256 of what was installed. A present file is renewed only if its current hash equals the recorded one. A file with no record entry, such as one from a download, therefore stays.

I'll pull this into InstallShippedLayouts(shippedFolder, folder) so a test can drive it with temporary folders instead of resources. Each copy goes to a ".new" sibling and is then renamed over the target, so the folder never holds half a layout. The record is written with QSaveFile, and only when something changed. The test should install v1, edit A in the user folder, then install v2. It checks that A stays edited, B is updated and C is added, and that a pre-filled downloaded folder keeps its B. contentOf moves into the shared test readers so this test and the others can use it.